In the rate chart, the arrow and page keys sometimes move against the way they point. When the keys start from a day before the first rate drawn, Left or Page Up still selects the first day, which lies later in time. Going the other way, Right or Page Down from a day past the last rate falls back onto the last day. This is wrong for keyboard and screen-reader users, who are told a rate was chosen when they pressed toward an empty end. Past an end, nothing should be selected and no day should be reported as chosen.

Today keyPressEvent works out the index for Left as the last day before the starting day and clamps it with std::max to 0. It works out Right as the first day after it and clamps it with std::min to the last index. weekFrom clamps in the same way: backward it falls to the largest index at or before the target, floored at 0, and forward it caps at the last index. Those clamps were meant to keep the index inside the series. But when keysFrom is a day before the first rate, Left and Page Up both land on index 0, which is later in time. When there is no rate after the starting day, Right and Page Down land on the last index, which is no later at all, and if that index is not already selected, choose emits chosen for it.

The fix is to stop clamping in the case where nothing lies in the direction of the key. I want one helper, firstAfter, as a member, so that weekFrom and the key handler share the same upper_bound over ReferenceRate::day instead of a lambda plus a separate partition_point. For Left, firstAfter(from − 1) − 1 is −1 when no day precedes from. For Right, firstAfter(from) equals the size when none follows. choose then has to reject both out-of-range values, not only negative ones, so its guard gains an upper bound. Putting that check in choose rather than at each key keeps each key case to a single call.

weekFrom still has to keep its old rule: a step is never shorter than a week, and an end of the series is used when it is nearer. So I return −1 only when there is no day at all that way. Backward, that means no day strictly before `day`. Otherwise I keep the last day at or before a week back, floored at the first. Forward, that means no day after `day`. Otherwise I take the first day more than six days on, capped at the last. When days exist that way, this gives the same indices as before.

The chart test should pin down that Left and Page Up from a day before the first leave the selection at −1. The accessible name should stay "Rates over time", and no chosen signal should be emitted. Right from before the first should still pick index 0.